The per-thread scratch memory kept across entries (the stored and replacement content buffers, the zlib inflater and deflater, and the input chunk) is held in thread_local objects. It lives until each worker thread ends and gets no explicit release when a worker finishes its run. These buffers should stay reused between entries on a thread but be freed when the pipeline worker finishes its share of a run.

Right now PrepareEntry keeps two thread_local TMemoryStream objects, stored and replacement, and clears them for each entry. The comment explains why: fresh buffers fault in every page again, and that was costly. ThreadInflater, ThreadDeflater and ThreadChunk do the same thing with thread_local zlib state and a 256 KiB vector. The reuse is good. The problem is the lifetime: as thread_local objects they are tied to the thread, and the worker loop in RunInOrder has no way of releasing them when it finishes its items. If worker threads outlive a run, or a run grows these buffers large, the memory stays pinned.

I'll put each of these behind ThreadCached<T>() from the new core/thread_cache.h. In PrepareEntry I group both streams into one TContentBuffers struct so they come from a single lookup. I'll wrap the chunk vector in TChunk so it gets its own type. In worker_loop, a small RAII guard calls ReleaseThreadCaches() on exit, so the release also happens when the loop leaves by an exception. I'm keeping cached objects per type instead of adding scattered reset hooks, because then one call frees everything. Callers still have to reset per use: stored.Clear(), replacement.Clear(), and inflateReset/deflateReset stay as they are. A test should pin down two things. Within one worker, the buffers are the same objects from one item to the next. After a worker exits, a later ThreadCached<T>() on that thread builds a fresh object.